Several source files each keep their own private copy of the pi constant used for angle arithmetic and for the sine waves that animate pictures. The game should have a single shared pi, so every part computes its waves from the same value and the copies cannot drift apart.

This file defines a local kPi in its anonymous namespace and uses it in TickLoadingScreen to work out the bar heights and the pulsing alpha of the "NOW LOADING" text. The same literal is repeated in several other files. That duplication is what I want gone. I'll put one kPi, taken from std::numbers::pi, next to the angle constants kAngleTurn and friends in the shared game header, and delete every local copy. A local copy left in an anonymous namespace could clash with the shared name, so each one has to go. Files that didn't already include that header need it added. I should check that this file picks it up too.

While I'm in this file, I'll replace the bare 1 passed to SetBlendMode with tessra::kBlendAlpha. The reset call just after already uses tessra::kBlendNone by name. I need to confirm that kBlendAlpha really equals 1, so that the loading-screen blending stays the same. A useful test is that the loading animation's heights and alpha values come out unchanged.